The tests have no single agreed record of the six documented looks of the clock display. Each test has to restate, for itself, the setting name, the menu item and caption that choose a look, its picture stores, and its background and label-text colours. The facts should be written down once, in menu order, so every test checks against the same documented values and no test can drift from them.

The test helper namespace lumitakt::test already holds shared geometry, such as segmentPlace, which builds a segment's position from digitLeft and segmentInDigit. It has nothing that describes the looks themselves. Any test that wants to confirm that picking "LED grün" writes "grün" to settings, or that the LCD look loads MusterLCD with its colon store, probably has to hard-code those strings. I want one constexpr table of six entries in menu order. Each entry holds the settings name, the menu objectName and caption, the segment and colon picture stores, and two colour integers. The colours keep the window system's encoding, with red in the lowest byte, so tests can compare them without converting.

The data has quirks that must survive exactly as documented. The "rot" caption has trailing spaces. The brown look is named "braun" but its menu item is "MenuEigenschaftenLEDoliv" with the caption "LED oliv". The blue item uses a capital "Blau". Both LCD looks share MusterLCD and TrennzeichenLCD and differ only in background, 5826524 against 32768. Because of the umlauts I store the strings as char16_t and probably need to include <array> if it isn't there already. Tests should iterate the table and pin each menu item to its setting name, stores and colours, in this order.